Torrents that have no file list, where the single file's path is just the torrent's name, are not handled consistently. Stripping the first path component leaves nothing. The fast-resume code then treats the project folder itself as the file: it is checked, mapped and matched against manifest entries by an empty path. The goal is for such a file to live at <folder>/<name> for every action: download, fast check, update, purify and uninstall. Separately, resume data and manifests for very large games can exceed the library's default bdecode item limits and be refused. They should load.

Today, everywhere this file turns a torrent file index into a path relative to the project folder, it takes `file_path(i)` and calls `stripFirstPart()`. That works for multi-file torrents, where the first part is the torrent's top directory. For a single-file torrent the path is only the name, so the result is empty. `disk_path` then hands `vyd_path_inside` an empty relative path, which probably resolves to the folder itself. `vyd_map_torrent_files` has a special case: an empty rest maps to `top` alone. That places the file at the folder's own path, not inside it. The piece checker elsewhere repeats the same strip. So the download, the manual check and the resume builder all treat a one-file torrent as if its file were the folder.

I don't want to patch the empty case separately at every call site. I want one helper that gives "the file's path relative to the folder": the stripped path for multi-file torrents, the file's own name when stripping leaves nothing. I will use it in `disk_path`, in the mapping loop and in `VydPieceChecker::filePath`. With it, the mapping no longer needs its empty-rest branch. `top` joined with the relative path gives `top/name` for a single file, and the same result as before for multi-file torrents. The resume-data check matches stored `paths[k]` against `entryOf`. There I apply the same rule inline: strip, and if nothing is left, keep the whole path. That way a single-file entry is looked up under its name and not under an empty key.

The second issue is decode limits. `lt::bdecode` and `lt::read_resume_data` run with the library's default depth and token counts. A manifest or resume file for a game with hundreds of thousands of files can exceed them. The resume blob would then look malformed and fall through to the slow manual path, or fail outright. I'll compute `lt::load_torrent_limits` from the input size in a shared helper. Here I pass `max_decode_depth` and `max_decode_tokens` to `bdecode`, and the whole limits struct to `read_resume_data`. The project code that constructs `torrent_info` needs the same limits. That constructor overload throws rather than filling an error code, so its call site has to catch exceptions.

Edge cases: a multi-file torrent whose file sits directly under the top directory still strips to a non-empty name, so nothing changes for it. The inline fallback in the resume check must agree exactly with the helper's rule, or lookups will diverge between the builder and the verifier. Web seeds for single-file torrents also need the file path appended to the URL. That is done in the seeds code, not here.

A test should publish a single-file torrent and then exercise every action. It should download to seeding and check that the file is at `<folder>/<name>` and verifies. It should run the fast check without reporting breakage, and then go through update, purify and uninstall. The test should also load a resume file large enough to exceed the default token limit.